Importing a large device instrument file is slow, and only one core does the work. Every wave is read, checked and decoded in turn. The whole-file checksum is computed first. Each wave's samples are then copied again into the editor's cells, where they are analysed for loudness.

Imports should use all cores and avoid needless copies of sample data, and the caller should be able to skip the trailer check. Everything else should stay the same: the same refusals and messages, and the first bad wave in wave order still decides the message. Stream-based reading should behave as before.

Today readInstrument calls ChecksumTrailer::verify on the stream, which reads the whole file, before any key is parsed. readWaves then walks the waves one by one. For each wave it checks the length, offset and channel figures. It reads the blocks into w.compressedData, calls SampleDataArea::decodeWave, and maps its result to a message, flagging blockHeadersValid on a damaged header. It then throws the compressed words away. convertToProject later hands each wave's decodedSamples to loadWaveData, which copies them into the cell. Every step is serial, and a wave can exist as compressed data and decoded samples at once, and later as decoded samples and a cell copy.

I will run each wave as its own job through OrderedJobs on the default number of worker threads. The only shared resource is the input stream, so a mutex covers just the setPosition and read. Decoding and analysis run outside the lock. Each job writes its failure text into a per-wave slot, plus a per-wave damaged-header flag, instead of returning early. After all jobs finish, I scan in wave order and report the first problem. That keeps the message the same as the serial loop gave, even if a later wave fails sooner in wall-clock time. Compressed blocks go into a reusable buffer per thread index, sized workers + 1, which probably covers the calling thread too. With that, DeviceWave no longer holds compressed data. I replace the decodeWave switch with countValues followed by decodeBlocks. A negative count means a damaged header, and a mismatch gives the same "holds … values; the head says …" text.

The checksum moves off the critical path. When I have the File and the file ends with a trailer, verify runs on a std::async thread over the file itself and is collected after the waves are read. Otherwise it stays inline on the stream. If the caller opts out, the status becomes missing. The sample area's end can no longer come from report.trailer, which may still be pending or deliberately skipped. So I take trailerPresent from endsWithTrailer, which keeps the "reaches into the checksum trailer" check the same.

For import, the decoded samples go into one DecodedSample per wave, and loudness is computed in the worker that decoded them. convertToProject's loop becomes a template that takes a placement callback, so the public convertToProject keeps its copying behaviour. importInstrument can then give the buffer to a cell through placeWaveData, which probably takes ownership along with the loudness, instead of copying it. A wave used by several cells is copied for every place but its last. That needs a count of places, and the counting loop must follow the same bounds as the conversion walk: articulations up to maxArticulations, borrowed articulations skipped, and layers and samples clamped. Otherwise the buffer would move away before a later cell reads it. Waves with no data, or with a sampleCount of zero, still get noSampleData. The malloc asks for at least one value so that an empty wave never gets a zero-sized allocation.

The public readInstrument overloads become thin wrappers, so existing callers keep their signatures. importInstrument gains the checkTrailer argument, and its callers need a look. On failure the decoded vector is cleared, so half-filled waves never reach a cell.

Tests should pin down the following. Decoded values match the old path for mono and stereo waves. With several bad waves, the lowest-numbered one's message is reported, and blockHeadersValid is false only when that wave's header is damaged. Trailer status is the same whether the file or the stream is read, and a skipped check reads as missing. A wave shared by two or more cells ends up with identical data in each.